When `limits --clear` forgets the ads counted for an address that has exactly one counted ad, the confirmation should read "Forgot 1 ad counted for …", not the plural form. The tests should also cover this singular case, because right now they only check the plural wording.

The table row for `limits --clear` clears 10.6.6.6. The listing row before it shows that address with 2 ads in the last hour, so the test only proves the plural message "Forgot 2 ads counted for 10.6.6.6." The one-ad case is never checked, and the message built elsewhere probably always appends "ads". I'll make the formatting pick "ad" when the count is 1 and keep "ads" otherwise. That code still needs a look, and so does any other message that uses the same count wording.

For the test, I'm reusing the existing fixture instead of adding an address. The listing shows 10.0.0.1 with 1 ad, so clearing it should print "=Forgot 1 ad counted for 10.0.0.1." and leave 2 rows in kCounted. The `--all` row still expects "Forgot 3 ads" after the earlier clear, so each row probably starts from the same fixture. That row keeps covering the plural.